The fuzz harness for the transform pipeline stops compiling once the arena, output buffer and page helpers move out of the JSON layer into a shared base namespace. The transform error names it uses also now have to be qualified. It needs to build again against the reorganized code while keeping the same checks, so fuzzing coverage of the pipeline doesn't lapse.

This harness declares its arenas as json::Arena, both the one it hands to json::read_rows when it reads the raw payload and the one for the wrapped output it reads back. Other files in the same reorganization now spell the type zorvat::Arena and include base/pages.h and base/buffer.h, so the old json-qualified name probably no longer exists. The harness also uses TransformError and the kInvalidJsonPrefix and kNotObjectPrefix constants unqualified. That only works if they sit directly in zorvat. The error test now adds using transform::TransformError, which suggests they live in zorvat::transform.

I'll qualify the arenas as zorvat::Arena. For the transform names I'll add using-declarations at the top rather than qualify every use, which keeps the assertion bodies as they are. The checks themselves don't change, including the round-trip rule that allows "recursion limit exceeded" only when input_depth + 2 > 127. I'll build the fuzzer and give it a short run to check that nothing else depended on the old names.